When someone registers and picks only some of the debrid options, the settings record that gets created holds only those picked fields. A key chosen without a service leaves no debrid_service, and the interface language the user already selected is never written. The stored record then disagrees with what the app actually uses. Registration should create one settings record that holds the user's choices and falls back to the app's defaults for the rest: the alldebrid service, and the chosen interface language or French. When nothing is chosen, no record should be created.

Right now registerUser calls saveSettingsField once per choice. Each call looks up the user's settings record by owner. If one exists it updates that single field. If not, it creates a record holding just that field, owner, and maintenance_mode false. So the first chosen field decides what the new record contains. A registration with only an AllDebrid key creates a record with debrid_api_key and no debrid_service. Language is never written on any path. A user who switched the interface to English before signing up gets a server record that says nothing about it. The record should reflect what the program goes by. Each extra field also costs another lookup and another request.

I want registerUser to gather the choices into one QJsonObject and save them in a single call to a new saveSettingsFields, and to skip the call entirely when the object is empty. That keeps the "nothing chosen, no record" behaviour. Inside, the update path writes the fields as given, because an existing record already has its own values and shouldn't be overwritten with defaults. The create path starts from the fields and adds debrid_service as "alldebrid" only if it is missing. It then sets language, owner and maintenance_mode. I could keep per-field saves and fill defaults on the first create, but then the defaults depend on call order and the extra round trips stay. One batched write is simpler to reason about.

For language I'll add a static chosenLanguage that reads LocaleNotifier::selectedLocaleKey from UserPreferencesService. It passes the value through LocaleUtils::canonicalLanguageCode and accepts it only if AppLocalizations::isSupported, otherwise it returns "fr". That covers an empty preference and any stale or unsupported code. Whether "alldebrid" and "fr" match the fallbacks used elsewhere in the app probably deserves a quick look. The debug log line now joins the field names, so it still logs names and never values. The header needs the new declarations and a QJsonObject include, and the auth provider source needs the locale headers.

The registration test should gain columns for the expected service and language, plus a preference to set beforehand. A scope guard should remove that preference afterwards. The rows should cover:
- service and key with no saved locale: expect "fr".
- offcloud with "en" saved: expect "en".
- a key without a service: expect "alldebrid" and "fr".
- nothing chosen: expect zero records.

The other test that already checks debrid_service and the key should also assert language "fr" when no other language was chosen.